The history tests have grown heavy with boilerplate. The record helper spends a line on each field. The field round-trip test spells out every field again with designated initializers, which probably needs C++20 or a compiler extension. The query-filter failure message runs over three lines. I want these tests shorter and easier to scan, built from the shared helper where possible, while still checking every stored field and every query filter case. The test file should get smaller and simpler without losing coverage.

`Rec` builds a `HistoryRecord` from an id, port and time. It fills `time`, `port`, `pttId` and `outcome = "programmed"` one statement at a time, derives `portById` as "usb-" plus whatever follows the last '/' in the port, and sets `source = "fleet"`. `CreatesFolderInWalModeAndKeepsEveryField` ignores that helper and lists all fifteen fields in a designated-initializer block. My plan is to fold the simple assignments in `Rec` into one comma-joined statement. I will also drop the `source` assignment, so helper records keep whatever default `source` has. That default still needs a look, along with any query test that might depend on "fleet". The field test then starts from `Rec(12034, "/dev/ttyUSB0", ...)` and overwrites the remaining fields in a few grouped assignments.

One consequence is that `portById` in that test becomes "usb-ttyUSB0" instead of "usb-A1". That is fine as long as the test compares what it reads back against `r` itself and not against a literal. I should confirm that before relying on it. `outcome` and `pttId` keep the same values as before, and `source` is still set to "cli" explicitly, so every field still gets a non-default value. The `noId` copy with its `pttId` reset still works the same way, because it copies `r` after all the fields are assigned.

I prefer plain member assignments to keeping the designated initializers. They don't depend on field order or on language-standard support, and they reuse the helper rather than duplicating it. For the `QueryFilters` message, I will shorten it to stream `port`, `since` and `limit`. That drops the label text and the `pttId` value, so a failing case is a bit harder to identify. I accept that trade for compactness. If cases turn out hard to tell apart, the `pttId` can go back in.